Saving the longest possible schedule (32767 daily payments) writes a data file of about 26 MB, but loading only accepts data files up to 16 MiB. The program can write a .bam file that it then refuses to read back as "larger than 16 MiB". Every file the program itself writes should load again, and the refusal message should name the real limit.

The guarded reader limits data and skin files to kDataFileLimit, which is 16 MiB. The comment beside it says the longest schedule, 32767 rows of about 800 bytes each, stays well below that. The arithmetic does not hold: with daily payments and large amounts, the file comes to about 26 MB. A user can save such a schedule and then cannot load it. I could instead refuse to save past the read limit, but this is a genuine schedule the program produces, so refusing it would be wrong. I will raise the limit to 64 MiB instead. That leaves room above 26 MB for rows whose numbers are written at full length, and it still caps what a hostile file can make us allocate. I also need to correct the comment so the size estimate is accurate.

Every test and comment that quotes "16 MiB" needs to change: SizeLimitText, the refusal text in the guarded-read tests and the hostile data-file tests, and the expected message in the calc CLI test. The 100 MB sparse files used in those tests are still above 64 MiB, so the refusal cases stay valid. I will add an end-to-end test that saves a 32767-period daily schedule with amount 999999999 and checks that the file is over 20,000,000 bytes. It should then load that file and expect a zero exit status and empty stderr.